A results page whose table row holds a huge number of header cells makes the page walker slow down badly: every extra header lengthens the text that is kept and parsed again. Such rows should be read in one pass, and normal date headers should still work.

Right now, `WalkTableElement` appends each TH's `InnerText` to `header_` with no limit. After every append it runs `HeaderDateToText` on the whole trimmed, upper-cased text. `header_` is only cleared when a TR starts. A row with countless headers therefore does work that grows quadratically and keeps a string that only gets longer. A real date header is just a weekday, a day and a month. Text much longer than those names can never become a date, so there is no point in growing it or parsing it again. I'll set a cap of 256 characters. I only append while `header_` is at or under the cap, and I only call `HeaderDateToText` under the same check.

`date_` is still cleared on every TH, so an oversized header leaves the rows below it without a date. That matches what an impossible day already does. The check runs before the append, so one very long cell can push `header_` past the cap once. The second check runs after the append and skips parsing that oversized text. A test should show that a row with a very large number of TH cells is read quickly and leaves no date, and that an ordinary weekday–day–month header still gives its date.